The settings-persistence tests are harder to read than they need to be. The crash-recovery check compares the saved colour value with the acknowledged count by hand and builds its own failure message. The disk-full case fills the folder with a loop of small writes and flushes until something fails. I want both tests to say what they check directly, with the same coverage of the disk-full and read-only cases.

In the kill-and-restart test, I parse `downloadColorHex` from the saved file into a local `last`. I then assert with `QVERIFY2(last >= acknowledged, ...)`, formatting "%1 < %2" myself. Qt's `QCOMPARE_GE` already does this comparison and prints both values when it fails. So I can drop the temporary and the hand-made message and compare the parsed value against `acknowledged` in one statement. The check that `uploadOnTop` is a bool stays as it is.

In the save-failure test, the `full` branch opens `filler` and loops, writing 4096-byte chunks and flushing until a write or flush fails. The loop gives no clue how much is needed. It also relies on the failure surfacing through `flush()` during the loop, which is indirect. The folder is probably a small dedicated mount, since the other branch remounts it read-only. If so, one write of 1 << 16 bytes is more than it can hold. I need to confirm that the mount really is smaller than that; otherwise the disk never fills and the test stops proving anything. A single write fills the space as far as it goes, so asserting that the open succeeds and the write returns more than zero is enough. I'll add a comment saying the filler is deliberately oversized. With single statements in both branches, the braces can go. After this, the test should still expect the "Could not save" warning on a click, and the stored file should still match `good`.